When the reading pop-up's question is given or cancelled, every screen that listens for those notifications reacts, not only the screen that presented the pop-up. With several screens open, orders on other screens go on or stop wrongly. Only the presenting screen's order should react.

Today the `ReadingPopUpViewController` posts `closedNotification` and `cancelledNotification` with no object and, by what the header says, no way for a listener to tell which pop-up sent them. Any screen that has an order waiting on a question probably subscribes to these names and acts on whichever arrives. So if two screens each present a pop-up, or one screen listens while another presents, the first answer continues or cancels every pending order. I make the pop-up itself the sender of both notifications, and each presenting screen checks that the sender is the pop-up it showed.

I keep the object as none rather than passing the reading, because `displayShuffledDeckNotification` already uses the reading as object for another meaning. Changing the object for these two could confuse observers that filter on it. The doc comments in the header need to state the new sender contract, and the posting code and every observer still need a look and an update. A test should present pop-ups from two screens, close one, and check that only the owning screen's order goes on. For cancel, only that order should stop unpaid.